The tests reach the game's secondary windows through the Jeu accessors jeu.rejouer() and jeu.eureka(), which hand back references. A caller cannot ask whether a window exists without the separate rejouerCharge()/eurekaCharge() calls. The accessors now return a pointer that is null when the window isn't loaded, and reading a control's text goes through the test driver. The announcement test must follow both so it keeps building and behaving the same.

In this announcement test, the helper montre reports a control as "(not on screen)" when it is hidden. Otherwise it reads the control's text with virdo::text. The Eureka and Rejouer expectations reach their windows with banc->jeu.eureka().control(...) and banc->jeu.rejouer().control(...), treating the accessors as references. The accessors now return pointers, so those calls need ->. The other test files move off virdo::text onto pilote::texte, and montre should read text the same way the rest of the suite does.

I'm not adding null checks at these call sites. The Eureka expectation is only built after the winning number, and the Rejouer one only after FIN has been clicked. At those points the window should exist, and a null pointer would crash, which is a louder failure than a wrong announcement. That is acceptable in a test. Still, I should probably check that nothing builds the Eureka expectation before a win. The OUI step also clicks through jeu.rejouer()->control, so it depends on the same ordering. The test's meaning stays the same: the steps, the QCOMPARE on a total of 100, and the expected labels all stay as they are. I still need to look for other places that use virdo::text or the old reference form of the accessors.